During a transmission the bit clock keeps steering itself from the same zero-crossing timing estimate it uses while searching for a signal, only with smaller gains. That estimate is noisy, so boundaries wander inside long transmissions and the clock settles slowly at the start of one. Between transmissions, noise can drag the bit period towards the edge of its allowed range, so the next transmission starts badly. While a carrier is present, the clock should lock quickly and then hold steady. Between transmissions it should stay near the period that recent traffic showed.

Today `BitClock::Step` runs a Gardner timing detector at every bit centre. It forms an error from the change between centre values times the boundary value, clamps it, and moves both `nextBoundary_` and `period_`. Only the gains depend on `tracking_`: 0.12 and 0.004 while acquiring, 0.05 and 0.0015 while tracking. The period is clamped to within 5 % of nominal, and the boundary is kept at least a quarter period ahead of the current sample. Nothing pulls the period back when there is no carrier, so during silence the acquisition gains let noise push it anywhere inside that 5 % band.

The Gardner error works on the discriminator output. Inside a transmission I have a much better measure. At a change of tone, the sequence detector can read how far off the boundary was from the phase the new bit starts with. The old tone ran on if the boundary was late, and the new tone had already begun if it was early. So the detector will report this as `lateSamples`, in samples and NaN when the tone did not change, and the demodulator will pass it to a new `Correct` method while the carrier is on. While tracking, I drop the Gardner update entirely rather than mixing the two. Mixing would let the noisier estimate keep dithering the boundary. While acquiring, Gardner stays as it is, because there is no decided bit to learn from yet.

To keep one place that moves the clock, I factor the boundary and period update into `Adjust(lateSamples, phaseGain, periodGain)`, along with the 5 % clamp and the quarter-period floor. That floor needs the current time outside `Step`, so `Step` records it in `now_`. The acquisition call passes `error * period_` with period gain `AcquirePeriodGain * nominal_ / period_`, which reproduces the old arithmetic exactly. For tracking I want fast pull-in and then a steady hold. I blend from start gains of 0.15 and 0.01 towards steady gains of 0.04 and 0.001, weighted by exp(−trackedBits/32). `trackedBits_` resets when tracking begins and counts bit ends while it lasts.

For the quiet periods I keep `learned_`, initialised to nominal. When the carrier drops after more than 64 tracked bits, the current period becomes the new `learned_`. This keeps a short false carrier from overwriting a good value. At every bit end without a carrier, the period moves 2 % of the way back towards `learned_`. Acquisition can still nudge it, but it cannot drift far.

For edge cases, `Correct` ignores calls while not tracking and ignores non-finite values, even though the caller already filters NaN. It clamps the correction to a quarter period so that one misread phase cannot jump the clock by a whole bit. The phase wraps at ±π anyway, so larger readings are not trustworthy. Other parts must change alongside: the correlator has to compute a bit's length from its actual end, passed to `Take`, so the phase advance matches the real boundary. The detector's tone tracking must also stop using boundary-dependent halves and only learn while a carrier is on.

Tests should pin down several things. A transmission sent with a clock 2 % off should be followed within a few dozen bits and held without slips. With mismatched nominal and true periods, the boundary should converge on the true one. After a long transmission ends, the period should stay near the learned value through a long stretch of noise instead of reaching the clamp. A short burst should leave the learned period unchanged. Acquisition behaviour before the carrier comes on should be the same as before.